The app's power-off and restart requests currently go only through ExitWindowsEx, with reason code 0. That forces only the caller's own session, and it records no planned reason. Both requests should force every session, including other users', and should carry the planned reason "other". Where the newer system call is not implemented, as under Wine, the app should still fall back to the older request.

Today the request path calls ExitWindowsEx only. The privilege-path test expects exactly one call, with flags 0x0C (power off, forced) and reason 0. A zero reason leaves the shutdown unexplained, and EWX_FORCE only closes the calling session's programs, so other sessions can still hold the machine up. I plan to have the shutdown path call InitiateShutdownW first, with SHUTDOWN_FORCE_OTHERS | SHUTDOWN_FORCE_SELF plus power off or restart (0x0B or 0x07). The reason becomes SHTDN_REASON_FLAG_PLANNED | MAJOR_OTHER | MINOR_OTHER, which is 0x80000000. The real binding resolves the function through GetProcAddress so a single exe runs on every Windows. When it answers ERROR_CALL_NOT_IMPLEMENTED, or the function is missing (probably reported as ERROR_PROC_NOT_FOUND), the code falls back to ExitWindowsEx with the same planned reason. I could simply pass a reason to ExitWindowsEx, but that would still not force other sessions.

This test's fake services wrap the real privilege calls, so they need an InitiateShutdownW override. It records the request and answers ERROR_CALL_NOT_IMPLEMENTED, just as Wine does. That way the test checks both steps: one initiate request of {0x0B, 0x80000000} and one exit request of {0x0C, 0x80000000}. Comparing whole vectors, not sizes and indices, also catches extra calls. The other fakes and the binding tests need the same method. Those tests should pin down that a successful answer means no ExitWindowsEx call at all.